In the entry panel, pressing Enter in a field such as the supplier combo box (ComboBox1) should do nothing visible. The focus should stay in that field and no dialog should appear. Users fill these fields by hand and should not have an Enter keypress carry them elsewhere or pop anything up.

The test class already checks how the panel behaves for other actions, for example that 修改 writes what the fields hold now and not the picked row. Nothing pins down what Return does inside a field yet. An editable combo box or line edit inside a window or dialog can hand Return on to a default button or to some other handler. That handler could move focus, run an action, or raise a message box. I still need to look at the panel code to see whether that happens today and, if it does, stop it there. I am not going to patch around it in the test.

The test I'm adding focuses the ComboBox1 field through the entry panel's field lookup. It sends Key_Return to whatever widget holds focus, then checks two things. The focused widget is still named ComboBox1, and the recorded dialog texts are an empty list. Checking both catches a stray focus jump and any popup message.